When the settings file gets replaced because its first line is not "Ver1.06", the stderr message names only the Windows-style path, C:\RZ12\RZ12XP.INI. Someone running on Linux cannot easily tell which real file was overwritten. The message should also give the path on this machine.

Today the settings loader prints one line to stderr when it rewrites a foreign file. It names the file the way the program sees it, C:\RZ12\RZ12XP.INI. The platform layer maps drive paths under a root directory, so the file that really changes is somewhere under that root, and the message never says where. I want the same line to also carry the mapped Linux path in parentheses, "(on this machine …)". The Windows name stays first, because that is the name the program and its users know.

The mapping has to come from the platform layer, resolved the same way the file calls resolve it. Building the path by hand from the drive letter would break when the case of an existing file differs. In this test I build the expected text from plat::DriveRoot() plus "/C/RZ12/RZ12XP.INI". That pins down the whole mapped path, upper case included, and keeps the rest of the sentence word for word. The case where nothing is replaced must still print nothing. The folder-in-place message in the settings-file tests should probably follow the same form.